The command-line parser builds small strings awkwardly. The short-option spelling and the space-joined list of option names are each built through throwaway temporary strings. Both should be built directly. Behaviour, error text and output must stay exactly the same. The point is clearer code that allocates less.

In short_options, each character of a "-abc" word gets its written form by concatenating "-" with a one-character std::string, so two temporaries are made just to get a two-character string. In joined_names, every name goes through a ternary on a C string literal, then a std::string built from the name, then operator+ into another temporary, before being appended to text. Neither is wrong, but both are noisy and churn allocations for no reason.

For written, I'll use std::string's initializer-list constructor with the characters '-' and word[k], which yields exactly "-" followed by the option letter. For joined_names, I'll append a single space before each name except the first, then append the const char* directly. The results stay identical. An empty list still gives an empty string, a single name gets no leading space, and later names are separated by one space. A test should pin joined_names for zero, one and several names, and should check that an unknown short option still reports "-x" in its message.